A date picker with a long display format such as "MMMM-yyyy" clips its text when the box is narrower than the widest month name with its year. Part of the date is then hidden from the user. A narrow box should pick a smaller font so that every month and year shows whole. A box that is wide enough should keep its own font.

Today PemilihTanggal and PemilihTanggalJam set up their format and their typing helpers, and that is all. Nothing reacts to the width of the line edit inside them. With a long format like "MMMM-yyyy" at 10 pt, the widest month overflows a narrow box and its edges get cut. I will fit the font on every resize, since the room only changes then. The widest text depends on the month, so I measure every month with a two-digit day and a four-digit year in the box's locale, not just the current date. Otherwise the text would overflow again when the user scrolls the month. I keep the first point size in a property so that a box that widens later returns to its own size. I also set a floor of 70 % of that size so the text never becomes unreadable. I only call setFont when the font really changes.

The test should build a 10 pt DejaVu Sans box at 105 px and at 180 px. For each of the twelve months, the text's horizontal advance must not exceed the line edit's width. The wide box must keep exactly 10 pt, and the narrow one must end up below 10 pt.